In a scene with many scripted nodes, the per-frame scene update of each script instance reads more of the instance than it needs. It always runs the delayed-call queue, even when that queue is empty. It also looks up DelayedStart and Update in the method table, which sits well away from the script object pointer. The update should touch as little of each instance as possible, ideally a couple of cache lines. Behaviour must stay exactly as it is: update order, DelayedStart running once, and removal or disabling during the update.

Today HandleSceneUpdate always calls delayedCalls_.Process, then checks scriptObject_. It then reads methods_[METHOD_DELAYEDSTART], nulling it before it runs so that it runs once, and then reads methods_[METHOD_UPDATE] for ExecuteEveryFrame. In the common frame, with no delayed calls and DelayedStart already done, that still reaches the queue and two slots of the method table. Both sit after script_ in the layout, away from scriptObject_ and the subscription flags. Multiplied over many instances, that is wasted memory traffic.

My plan is to keep a copy of the Update function pointer and a "DelayedStart still pending" flag right next to scriptObject_ and the existing bools. I will also reorder the members so that scriptFile_, the delayed-call queue, script_ and the method table come after them. The header comment can then promise two lines per instance. In the update, I only call Process when delayedCalls_.calls_ is not empty. The scriptObject_ check after it moves inside that branch, because only running script can clear it there. The copies must never go stale. GetScriptMethods sets both from the freshly looked-up table, and ClearScriptMethods resets both. Anything else that writes methods_ directly probably needs a look too. For DelayedStart I still read and null the table slot, clear the flag, and run it only if the slot is non-null. That way a cleared table cannot run a stale pointer, and it still runs once even if it re-enters.

I prefer caching over moving the whole methods_ array forward, because the array would push the other hot fields onto more lines. The test script should gain cases that mutate the scene during Update. One is a walker that spawns a new scripted node mid-update. Another is a walker that toggles another instance's enabled state. The tests should pin down that update and post-update reports keep their order, and that DelayedStart still fires exactly once.